The AVX2 path that paints Normal-mode brush dabs is slower than it should be. Each 32-byte step rebuilds things that are fixed for the whole dab: it re-spreads weights and then widens them, and it reloads and widens the colour. Its row loop also stalls on memory, because successive rows sit a full bitmap pitch apart and the hardware prefetcher does not follow that pattern. I want the AVX2 Normal dab to run faster on large brushes. Its output must stay bit-for-bit identical to today's, both against the current AVX2 results and against the scalar `NormalDabRun`.

Today `NormalDabStepAvx2` does the same work on every 32-byte step. `RunWeightsAvx2` loads 16 weights, broadcasts them and shuffles them into 32 bytes using the per-phase table in `SpreadMasks`. The step then loads 32 colour bytes at `colour_bytes + phase`. Both results are split with `unpacklo`/`unpackhi` against zero to get 16-bit lanes. The colour lanes depend only on the phase, never on the position in the run, so they are recomputed needlessly on every step. The weights need a shuffle followed by two unpacks, when one shuffle per half can produce the 16-bit lanes directly.

My plan is to gather everything a dab's runs share into one struct that is built once per `NormalDabRowsAvx2` call. For each of the three phases it holds two shuffle masks whose odd bytes are -128, which zeroes the high byte. The even bytes choose weight (phase + 16·lane + i)/3 for the low half and (phase + 16·lane + 8 + i)/3 for the high half. That matches what `unpacklo`/`unpackhi` take from each 128-bit lane. The largest index is (2 + 31)/3 = 11, which stays inside the 16 broadcast weights. The struct also holds the colour for each phase, already unpacked, plus the opacity and its complement 255 − opacity. The colour load reads the same 32 bytes past `colour_bytes + phase` that it reads now, so it needs no more from the colour buffer than before. This also removes the function-local static `Masks()`.

In `NormalMixAvx2` the unused last `__m256i` parameter becomes `keep`. I also rewrite both blends in their direct form, c·w + b·(255 − w) and below·keep + v·o. Each product and each sum is at most 255·255, so the values fit in 16 bits. The old 255b + (c − b)w form gives the same number modulo 2^16, and the true value fits, so the results match exactly. With `keep` precomputed, the second blend is just two multiplies and an add. The constant 0x8081 division stays the same.

The second cost is memory. In the row loop I prefetch the working, buffer and base bytes for columns `c0` to `c1` three rows ahead, and I prime the first rows before the loop. Only rows inside `[r0, r1)` get prefetched, so nothing past the bitmap's height is touched. Each prefetch address is clamped to `span_to - 1` so it never goes past the span, and the loop bound `span_to + 63` still covers the final cache line. If `c1` equals `c0`, the loop body still runs once and points one byte before the span. That case needs a look to confirm callers never pass an empty span, and it may be worth guarding. I also still need to check that `c0`/`c1` are already clipped to the bitmap's width by the caller.

Everything else stays the same: the tail handling in `NormalDabRunAvx2`, the copy fallback near `weights_end`, and the choice between the AVX2 path and scalar runs on whether 3n ≥ 32. The signatures of `NormalDabRunAvx2` and `NormalDabStepAvx2` get simpler, since the colour and opacity now travel inside the struct.

Tests should confirm that the AVX2 output equals the scalar path byte for byte. They should cover all three phases, run lengths just at and above 32 bytes, and lengths that are not multiples of 32, so the overlapping last step is exercised. They should use opacity 0 and 255 and values in between, weights of 0 and 255, runs ending right at `weights_end`, and dabs clipped at the top and bottom edges so the prefetch bounds are hit.